When I create a Tien Len or Tien Len MB board and ask for only two players, I still need the stub backend to treat it as a two-player table. Today the end-to-end tests only cover the usual boards, where two stub players sit with me. A two-seat board should seat only me and one stub player and leave the other places empty. The deal, the turns and the payout should then involve just the two of us, with the winner taking the stake from the other player. Without a test, the player count can go unchecked.

The existing parameterised suite, TienLenHands, runs for game types 3 and 12. Its settlement test expects readyAgain(2) to return kLan and kMinh, so the boards it plays on seat me and two stub players. Nothing exercises a board created with a smaller player count. The create request the tests send carries an int32, the stake, a byte and a UTF string. The byte is probably the number of players and the string probably a password. I want a case where that byte is 2, with a stake of 300.

The stub backend has to honour that count. It should fill one place with a stub player and report the remaining places as empty. The stub server's board-creation code still needs a look, to confirm it reads the player count instead of always filling seats up to a fixed number. If it does not, that is the other part of this work. The test is the specification for it.

A test that only checks the join message would be too weak. A board could look right in the seat list and still deal to, or take turns for, phantom seats, or settle against three players. So the test has to go through the whole game. First it decodes the join reply: the result byte, board 7, me as owner, stake 300, my seat, lan's seat, then -1 for places 2 and 3 and nothing further. It asserts that only kLan reports ready. Then it starts the game, reads the deal and confirms that the first turn is mine, since I hold the three of spades. It plays my card and loops over commands 21, 49 and 50 until the game ends, passing with 49 whenever the next turn is mine. I collect every mover and next-up id, and the set must be exactly me and kLan.

There are edge cases in that loop. The next-up id is -1 on the game's last move and must not be added to the set of movers. Only command 21 carries a card count and cards, so I skip those bytes only for 21 and not for 49. The loop is capped at 200 messages so a stuck game fails instead of hanging, and the test asserts that the end message actually arrived.

For settlement, bonuses(2, board) should return exactly two entries, for me and kLan. The amounts must sum to zero, and the absolute value should be the stake of 300, because the winner takes the stake from the one other player. I do not assert who wins, since I only pass after my first card and the stub's play decides the result. That is why I use std::abs and need <cstdlib>. Finally, readyAgain(1) should again be only kLan, showing that no second stub player appears for the next game.

Because the test sits in the parameterised suite, it covers both Tien Len variants without duplication. It also relies on the file's existing helpers: signInAndChoose, next, nextOf, bonuses and readyAgain.